Laying out long paragraphs is slow. Each measurement pass rescans every font run and every character for image or control placeholders, and builds temporary strings. Reparsing a document from a midpoint also cannot reopen an empty paragraph with the font, shift and link it had. When a paragraph is moved vertically, its floated images and image draw positions stay where they were. Layout should be fast and those positions correct.

Today `textPieceEnd` walks `Fonts` linearly to find the next run start. It then scans `Buff` one character at a time for a placeholder, and it does this on every call. `textWidth` copies the piece through `pieceText` before measuring it. `charsThatFit` doubles and then bisects, and each probe makes a fresh string. On a long paragraph that adds up to roughly quadratic work. I'll keep a sorted list of placeholder positions. It is rebuilt only when `Len()` differs from the length it was built for, and it is `mutable` because the callers are const. I'll look it up with `lower_bound` and find the current run with `Fonts.GetFontObjAt`. When `runIndex` comes back negative, the position sits before the first run, so the end is capped at `Items(0)->Pos` instead. A new `pieceWidth` measures a `string_view` directly when the font's `SimpleWidths()` holds. Otherwise it still goes through `pieceText`, because other code pages need no-break spaces turned into blanks. `charsThatFit` can then make a single `CountThatFits` pass in the simple case. Keying the cache on length alone is probably enough while building, since the buffer only grows, but I should confirm nothing rewrites characters in place.

For resumed parsing, I need a way to give the still-empty first run a saved font, shift and URL. Link registration must move with it: remove the old link, then add the new one. `MoveBy` must also shift each `m_floats` Y and each image's `DrawY`, not just what the base class moves. Tests should pin down that widths and break points are unchanged, including no-break spaces in a non-simple code page. They should also check that a moved section's floats and images follow it, and that restoring a link run leaves the link list correct.